The fuzz harness for saving games is slower and less thorough than it should be. It looks for an in-memory folder and quietly falls back to the system temp folder on disk, so a run can become several times slower without anyone noticing. After a successful save, it checks the old games and the new game in two separate passes, so no single check confirms that the new game and every earlier game are all readable together. The harness should always run in memory and confirm everything kept in one check.

Today `Scratch` tests whether /dev/shm is writable with `access` and otherwise builds its folder under `temp_directory_path()`, keeping the result as a `std::filesystem::path`. The fallback hides the case that matters: on a disk each input takes several times as long, and the run just gets slow. I would rather have the harness depend on /dev/shm outright. If `mkdtemp` fails there, it already calls `std::abort()`, so a machine without that folder stops at once. That means `folder_` can be a plain string, `Path()` can append "/games.zgf", and `<unistd.h>` is no longer needed for `access`. `mkdtemp` still needs to be declared somewhere; it probably comes through `<stdlib.h>` on the systems this runs on, but I should confirm the build.

When `done` is true, the code calls `CheckKept` on `loaded`, and then again on a one-element list made of `saved.RecordNumber` and the first `MoveCount + 1` entries of `saved.Moves`. Neither call sees the full store as it should be after the save. I will append the saved game to `loaded`, make one `CheckKept` call, and then pop it off again. Removing it matters because `loaded` is used afterwards: the `!loaded.empty()` branch rewrites the original bytes and must see only the games that were loaded. If `loaded` was empty before the save, it is empty again afterwards, so that branch behaves as it did before. The move slice keeps the `MoveCount + 1` bound.

To test this, a corpus input that loads games and then saves one should reach a single check that covers all of them. A run on a machine without a writable /dev/shm should abort right away.